The mass-SMS window already docks at the right edge of the main window and follows it when the main window moves or resizes. It does not take on the main window's height, though, so the two look mismatched side by side. It should match the main window's frame height when placed beside it, and keep matching when the main window's height changes.

Today the test for `placeBeside` only checks the docked window's position. Its top-left must equal the main window's frame right edge plus one at the frame top, after placing, after a move, and after a width-only resize. Nothing pins the height, so the companion window presumably keeps whatever height it had. I want the window's frame height to equal the main window's frame height, both when it is first placed and whenever the main window grows taller. Comparing frame heights, not client heights, keeps the check independent of title-bar sizes. The follow logic probably already reacts to the main window's resize. If so, setting the height from the main frame geometry belongs in the same place. I still need to check how it tracks the main window.

For the test, I make the main window 600 tall so a matching height is plausible on common screens. I check the height right after placement, keep 600 through the width change, then resize to 720 and wait with `qWaitFor` until the heights agree. Window managers apply geometry asynchronously, so I print both heights on failure.